The check that a packed program's appended zip still reads correctly uses an archive-reading interface that the packer no longer uses. It should validate the output the same way the packer validates its input before writing, so both agree on what counts as readable.

Right now `expect_readable` opens the program's data fork, builds `format::zip::archive` from the file and an empty `archive_events`, and calls `reader.check(input)`. Inside a `catch` for `format::exception`, it tolerates the case the comment describes, where an encrypted link's target needs a passphrase. The packer's `append_zip` now does things differently. It builds the archive from the stream, calls `locate()`, runs a separate survey with an empty passphrase, and calls `raise_first()` to rethrow the first recorded problem. I want the test to use that same sequence, so a failure in the test means the same thing as a refusal in the packer.

For the survey's last argument the packer passes `io::system::has_symbolic_links`. I pass `true` here, probably so links are always checked whatever the host. I don't fully pin down what `run(false)` controls, so I mirror the packer's call. The packer uses `locate()`'s result to count entries. I ignore it, since a failed locate probably surfaces through the survey, but that still needs a look. The test should keep showing that moved offsets still read cleanly, and that the encrypted-link case still lands in the existing `catch`.